`IsValidPackedDate` sits in an anonymous namespace, so only this one source file can check whether a packed DOS-style date/time value is valid. Other parts of the project, and tests, need that same check without copying its calendar logic. It should be callable from outside this file. The rules it applies and the behaviour of the surrounding helpers should stay exactly as they are.

Right now one anonymous namespace covers `ParentOfKey`, `DaysInMonth`, the `SnapshotSearch` class and `IsValidPackedDate`, and it closes just before `MemoryPlatform::ChangeFileAttributes`. The validator reads the year from the bits above 25 with a 1980 offset and the month from the four bits at 21. It accepts a month of 1 to 12, a day from 1 up to `DaysInMonth(year, month)`, an hour of at most 23, and minutes and seconds of at most 59. Because it has internal linkage, any other file that wants this check has to write its own copy.

I only want to expose the validator, not its helper. So I'll move `DaysInMonth` below `SnapshotSearch`, close the anonymous namespace right after it, and leave `IsValidPackedDate` at file scope. `DaysInMonth` and the other helpers stay private. I could make everything external instead, but that would widen the file's interface for no gain. The function body itself doesn't change.

Some header probably needs a matching declaration, and I should confirm no other translation unit already defines a function with that name. A test should cover leap-year February: day 29 accepted in 2000 but rejected in 2100, which the 1980 base can still encode. It should also cover months 0 and 13, day 0, hour 24 against 23, and minute or second 60 against 59.